The tool source has its own private escape-decoding helper for command-line text (handling \xHH and double backslashes). The same decoding is probably needed by other tools. It should live in one shared place so every tool decodes escapes identically and fixes land once.

Right now this file defines Unescape in its anonymous namespace. It walks the string, and on a backslash followed by 'x' it parses the next two characters as hex with std::stoi and emits that byte. A doubled backslash becomes a single one, and everything else is copied through. The bounds check is i + 3 < s.size(). That means an \xHH sequence sitting at the very end of the string is still decoded; only a truncated one is copied literally. std::stoi also throws on non-hex digits. Other tools probably carry copies of this, so behaviour can drift between them.

I plan to move the helper into a shared header, ToolText.h, and include it here. Callers should keep compiling unchanged, assuming the header exposes the same name. I still need to check that the header's function is reachable unqualified from this translation unit, and update other tools' copies too. Tests should pin down \xHH decoding, \\ collapsing, and behaviour at the string tail, including the end-of-string case.